The value table is a grid that lays itself out, and it needs the cell grid's layout and drawing helpers and its layout state. Today all of these are private to the base grid. The value table should be able to reuse them. The grid's source adapter should stay private to the grid itself.

Right now everything under the public sliders, horizontalBar and verticalBar, is private. That covers helpers like HasCurrentCell, UsesHorizontalBar, ShownColumns, DrawRowRules and DrawColumnRules, and state like visibleColumns_, focusMoved_, totalHeight_, focusFound_ and scrollPending_. A subclass that does its own layout, such as the value table, can't call the helpers or read the state. It would have to copy that logic. I'll turn the private section into protected and add a short comment saying who it is for.

source_, the CellGridSourceAdapter built with this, is different. It has to name this grid, and its comment says copies and moves make their own. A subclass should not touch or reseat it, so I'll move it into a new private block at the end of the class. That moves its declaration after the other members, so I still need to check that no constructor initializer list or default initializer depends on the old ordering. Nothing changes at runtime except that source_ is now initialized last. A compile check is the real test: the value table should build using the protected members, and code outside the class should still fail to reach them.